The logic that maps a parameter record to its fixed-record layout, and binds its field to the right member of a Parameters object, is written twice. The file reader has its own copy, and the read-back check in another file has a second one. If the two drift apart, the read-back check could stop reflecting how the file is really read. I want a single shared definition that both places use.

Right now this file has two helpers in an anonymous namespace. layoutOf picks kIntegerRecordLayout, kRealRecordLayout or kTextRecordLayout from record.kind. targetOf builds a FieldTarget from the record's member pointers against a Parameters instance, and for text it sets the data pointer and textLength. readParameterRecords uses both. Another file has its own private layoutOf and builds FieldTarget inline against its `read` object, so the same mapping lives in two copies. I'll take both helpers out of the anonymous namespace, rename them recordLayout and recordTarget so they read well as shared names, and reopen the anonymous namespace just before describeProblem so everything else stays file-local.

The other file then drops its copies and calls recordTarget(record, read) and recordLayout(record). For that it probably needs a declaration in a shared header, which I still have to add or check. Exposing these names outside the file means they must not clash with any other external symbol, which I should check. A test should confirm that reading a parameter file and the read-back check accept and reject the same records for each kind: integer, real and text.